Two places build a PDF in memory, the chart export in the form and zfktool's PrintPdf, and each keeps its own copy of the buffer, writer, resolution and end-of-file check. The two should share one routine so that both produce PDFs the same way and check for a finished file the same way.

Right now PdfInMemory sits in the chart-file code. It takes a page layout and a draw callback that gets a painter and a paged device, and it begins and ends the painter itself. zfktool's PrintPdf doesn't use it. It sets up its own QBuffer and QPdfWriter at PageResolution, fills in title and creator, and repeats the "%%EOF" check. The shared part is only the buffer, writer, resolution, title, creator and the final check, so I'm moving PdfInMemory into PrintJob next to PageResolution. Its callback will take the QPdfWriter and set the paper itself, because zfktool sets page size, orientation and margins on its own and its print callback opens its own painter. The creator also becomes a parameter, since the form writes "Zefirak" and the tool writes "zfktool".

Taking a QPdfWriter callback puts the painting in the caller. In the form, ChartFileBytes will set the layout, begin the painter, call DrawChartPages, and return canvas.end() && drawn. There is one edge case. Once PdfInMemory returns empty, zfktool can no longer tell a failed print, which has already reported its reason, from an unfinished file, so it keeps a printed flag. The chart-file header and its includes have to be pruned. Tests should check two things: that a failed print or a missing "%%EOF" gives empty bytes, and that a good chart export still ends in "%%EOF".